Every COM-style object in the platform layer carries its own copy of the same reference counting: an atomic counter, hand-written AddRef and Release, and a QueryInterface built from an if/else chain over IIDs that ends by calling AddRef. This applies to the DirectShow filter graph, the multimedia stream and the stream sample, and the same copies exist in the DirectDraw and DirectSound shims. The copies have started to drift. The goal is one shared implementation of counting and interface lookup, so that each object only states which interfaces it exposes, with no change in behaviour.

In this file, FilterGraph, MultiMediaStream and StreamSample each keep a `std::atomic<uint32_t> refs_{1}` and an AddRef that increments it. Each has a Release that decrements it and deletes `this` when the count reaches zero. Each QueryInterface clears `*out`, walks a chain of IID comparisons, static_casts to the matching base, calls AddRef and returns S_OK, or returns E_NOINTERFACE. There is also a file-local `RefCounted<T>` template that already tries to share this. Because it takes a single T, it cannot serve FilterGraph or MultiMediaStream, which derive from several interfaces at once. So FilterGraph and MultiMediaStream carry their own copies anyway. The DirectDraw surface, the DirectDraw view and the DirectSound buffer and device do the same thing.

I want one variadic base that inherits every listed interface, owns the count and supplies AddRef and Release. I'm calling it `ComObject<Interfaces...>` and putting it in platform/win32/com_object.h. It should also have a `FindView(iid, {{iid, pointer}, ...})` helper that returns the matching pointer, already AddRef'd, or null. QueryInterface in each class then becomes a table: `*out = FindView(...)`, followed by returning S_OK or E_NOINTERFACE. I keep QueryInterface in each class instead of deriving it from the template list. The mappings are not one-to-one. IID_IUnknown maps to a chosen primary base. MultiMediaStream answers IID_IMultiMediaStream through IAMMultiMediaStream and IID_IMediaStream through IAMMediaStream. The DirectDraw surface returns DD_OK and DDERR_INVALIDPARAMS rather than S_OK and E_POINTER. DirectDrawView forwards its QueryInterface to another object entirely. An explicit table keeps all of this visible. With that in place, the local RefCounted template has no users, and I will delete it.

The order of operations has to stay the same. Each QueryInterface still checks `out` for null first and returns its own error code. FindView has to leave `*out` null on a miss, because the callers rely on that. The count still starts at 1. Deletion still happens through the virtual destructor, and each class keeps its private `~X() override`. Anything that used to run in Release before `delete this` has to move into the destructor. In the DirectSound buffer, clearing `core_->has_primary` moves into `~DsBuffer`, which now takes the lock on both branches. In this file, StreamSample's destructor already releases the surface and the stream, so nothing more needs to move here.

Each class now derives from a single base class, and the interfaces sit one level down. I need to check that the static_casts to each interface still resolve without ambiguity. I also need to check that `override` on QueryInterface and the other interface methods still binds to the correct vtable. The return type of AddRef and Release is a real difference: `uint32_t` here, `DWORD` in DirectSound. The base will probably need to declare these in a form that matches whatever each interface header declares, and I need to confirm that for every header.

The header that declares the DirectDraw types has its own fallback GUID struct, guarded by VOX_GUID_DEFINED. That definition should come from, or be replaced by, the shared header, so that GUID, IID and REFIID are defined in one place. The dshow and dsound sources need the new include. The DirectDraw source probably gets it through its header.

For tests, I want the count to start at 1 and to reach zero with exactly one Release, at which point the destructor runs. I'll verify that with the existing g_streams and g_surfaces counters. Every IID in each table must return the expected pointer and add one reference. An unknown IID must return E_NOINTERFACE, leave `*out` null and leave the count unchanged. A null `out` must return each class's own error code. For DsBuffer, releasing the primary buffer has to clear `has_primary`, so that a second primary buffer can then be created.